Some declarations in the texmap plugin headers don't follow the project's formatting. Lines run past the column limit, and hand-aligned continuation lines drift from the style used elsewhere. Examples are the sub-map slot tables and the AO exclude-choice enum. The headers should be reformatted to the standard style so diffs stay clean and readable, with no change in behaviour.

In the AO texmap header, AoTexTraits declares its three SUB_MAPS entries with a hanging alignment under the opening braces. ExcludeChoice puts all four enumerators on one long line. RoundEdgesTexTraits has the same issue: its two-entry table sits on one line that is too long. Nothing is wrong with the values. Only the layout disagrees with what the formatter would produce.

I'll rewrap these to the formatter's output. Each SUB_MAPS initializer breaks after the declaration and keeps its inner brace list on one indented line. ExcludeChoice gets one enumerator per line. I won't touch names, numbers, or brace nesting, so the slot IDs (10/16, 11/17, 12/18 and 604/605, 602/603) and the enum values 0 through 3 stay exactly as they are. Other plugin headers with the same pattern probably need the same treatment. Because this is purely whitespace, no new test is needed. A clean build and the existing tests passing are enough to confirm nothing changed semantically.